The session-fields and score-ranges dialogs opened from the New Flashcard Session sheet write their settings to the store whenever they are destroyed. That includes when the program itself closes while one is still open and nobody answered it. Choices the user never confirmed then end up stored as if they had been. Wanted: pressing Done, or closing the dialog through its own close (there is no cancel), keeps what the dialog shows. A dialog ended unanswered keeps nothing. The sheet as a whole should follow the same rule, so an abandoned session setup does not overwrite the saved profile.

Today both `SessionFieldsDlgProc` and `ScoreRangesDlgProc` end on IDOK with 1 and on IDCANCEL or WM_CLOSE with 16. The actual persisting, `SaveFieldsDialog` or `SaveRangesDialog`, happens in WM_DESTROY. WM_DESTROY arrives no matter why the window goes away. So a dialog torn down by the program's shutdown writes the same way as one the user dismissed. `SaveRangesDialog` ends by calling `WriteScoreFilterSettings` on the app store, so unconfirmed combo values reach storage.

Once WM_DESTROY runs, I can't tell an answered dialog from an abandoned one. The fix is to move the save to the places where the user actually answers. There are three: Done (IDOK), the IDCANCEL command, and WM_CLOSE. These dialogs have no real cancel, so IDCANCEL and the close box both mean "I'm finished, keep this". All three should save.

I could set a flag in those paths and keep saving in WM_DESTROY when the flag is set. But that adds state that has to be reset every time a dialog opens. A small helper in the anonymous namespace is simpler. It takes the dialog, the result code and the save function, calls save, and then calls `EndDialog`. Each answer path calls it, and the WM_DESTROY cases go away entirely. Saving before `EndDialog` also keeps the controls readable at the moment of the save. The result codes stay 1 and 16, so callers see no difference.

The other picker-style dialogs need the same treatment, and they're harder. The dictionary-order dialog used to apply its choices in WM_DESTROY. It needs an answer path that applies them and a destroy path that only frees `OrderEdit`'s selection. The category picker frees its input set at start. For it to hand the opener's set back when it ends unanswered, it has to hold on to that set until then. At the sheet level, `OpenNewSessionSheet` calls `WriteProfileSettings(owner)` unconditionally after `RunPageSheet`. I'll route that through a finishing call that is given the sheet's result, so the profile is probably written only when the sheet was answered. That shared function still needs a look to confirm how it reads the result.

A test should open each sub-dialog, change a field, and end it three ways. Pressing Done should store the change. Sending WM_CLOSE should also store it. Ending the dialog without an answer, as the program's close does, should leave the stored filter and field settings exactly as they were before the dialog opened. The same check should cover the sheet's profile write when the sheet is abandoned.